When the main window's title is long, the title label runs under the caption buttons (minimise and the ones to its right) and draws over them. The buttons become hard to see and read. The title should stay centred when there is room. When there is not, it should end before the leftmost caption button and be cut off with an ellipsis, leaving the buttons as they were. On a form narrower than the title, the title should still start at the left edge so its beginning stays readable. The caption buttons must look the same whatever the title's length.

Today TfcTitleLabel watches its parent's Resize event in eventFilter, and OwnerResized then moves it to max(0, (parent width − own width) / 2). That centres the title and pins a too-wide title at x 0, but nothing keeps it clear of the caption buttons. A long caption just extends the label across them. The label has no notion of where the buttons are, so the fix starts by telling it. I'll add a setter that takes the leftmost button (SpeedButton_Min, wired in FormMainControls::CreateControls) and installs an event filter on it. The buttons probably follow the form's right edge only after the title has seen the form's resize, so I also recompute on the button's Move, not just on the parent's Resize.

Positioning clamps the centred left so that left + width doesn't pass the button's x, and it stays at least 0. If the title is still too wide from 0, moving it won't fix that, so painting has to cut it. I'd rather not resize the label itself, since its width comes from the text plus outline effects and other code may rely on it. Instead paintEvent computes the room up to the button. If there is enough, it paints normally. If there is none, it paints nothing. Otherwise it elides the caption with QFontMetrics to room minus the effect margin (label width minus text width), fills only that band when not transparent, draws, and restores the real caption. After moving I call update(), because the cut-off part can change without the label's geometry changing.

A test should show the title for real on the main form. It should grab the caption-button area, set a 10000-character title, and check that the buttons' pixels are unchanged while the band to their left has changed. It should then resize the form by one pixel and check that the title sits at x 0 and the buttons, shifted by one, still look the same.